The X11 threading tests only exercise the editor as a host that never turns on Xlib's thread support. Many real hosts built on Qt or JUCE call XInitThreads before opening any connection. The test host should be able to run that way too, chosen with BRAMBLE_HOST_XINITTHREADS=1, so both host behaviours are covered.

Right now HostDisplay just opens a connection with XOpenDisplay(nullptr) in its constructor, and nothing in the test host ever calls XInitThreads. So every threading test, including the ThreadSanitizer runs, sees the editor inside a host where Xlib has no locking of its own. Toolkit-based hosts behave differently, and the editor has to cope with both. XInitThreads only works if it runs before the first Xlib call in the process. Calling it from the HostDisplay constructor or from a test's setup would be too late once any other connection exists. So I initialise a namespace-scope constant through a lambda. It reads BRAMBLE_HOST_XINITTHREADS and calls XInitThreads only when the value is exactly "1". The result counts as true only if XInitThreads returned nonzero. That needs cstdlib for getenv.

Static initialisation order across translation units is the risk. That is why I expose the result through a static HostDisplay::threadsInitialised() declared in the header, rather than trusting it silently. The threading test should assert it when the variable is "1". That way, a run meant for an XInitThreads host fails loudly instead of quietly testing the wrong setup. The test's header comment should also name both modes.